The UI test file for window wording and outcomes, and a few neighbouring test files, drift from the project's clang-format style. Many assertions run past the column limit, and some hand-wrapped calls are split in places the formatter would not choose. Include blocks are also out of order in at least one file. Anyone who runs the formatter gets unrelated churn in their own work, and any format check probably fails. These files should match what the formatter produces, with no change to what any test does or asserts.

In this file, several lines go well past the column limit. They include the `prepareImport(writeFile("two.sql", ...))` call, the `EXPECT_TRUE(...startsWith(QString::fromUtf8("“ui_target” now holds 2 tables, ")))` check, the loop that builds the twenty thousand INSERT statements per table, and every `waitUntil` whose lambda tests `!model().isImportRunning()` and the phase kind, followed by the 180000 timeout. Other calls are wrapped by hand in a way clang-format would not produce. One is the `EXPECT_EQ(Fixtures::sql(...), "60000 600030000")`, where the continuation is aligned under the first argument. Another is the two-literal SQL string passed to `writeFile("replace.sql", ...)`. None of this affects behaviour, but it makes every later edit noisy once someone formats the file.

The cause is plain: these tests were written or edited without running the formatter. Fixing it by hand would only repeat the problem. I'll run clang-format with the project's configuration over this file and the sibling test files that share the drift, and accept its output as it is. That includes cases where it joins lines that someone wrapped by hand. In one sibling file the `DockerClient::run` call and an `importArguments` initializer list get re-laid out rather than only wrapped. The formatter is the authority here. Arguing with individual layouts would defeat the point of making the files stable under reformatting.

Some constructs need a look afterwards because the formatter can only break them at certain points. It never splits a string literal, so a long literal such as "This continues the import of three.sql into “ui_target”" forces the break to the outer call. That produces `EXPECT_TRUE(` followed by the whole expression on the next line, with the streamed `<<` message indented below it. The `waitUntil` calls break after the opening parenthesis, so the lambda gets a line to itself and the timeout goes on the next. A `for` loop with a single-statement body moves its body to an indented line and gets no braces. That is harmless, but I should read it once to confirm the dump still has the same statements appended. Adjacent string literals stay separate tokens and only move, so the SQL text they build is unchanged.

In a sibling window test, the include block has `OutcomePanel.h` and `WrappedText.h` placed ahead of `ImportButton.h`. The formatter sorts them into alphabetical order. Include order can matter when a header depends on something included before it. These are project UI headers that should each be self-contained, so I expect no break, but the build will confirm it.

Nothing outside the test sources needs to change. The strings the tests compare against are untouched, including "Undo import", "Continue import", "Save a copy of the tables first" and the menu labels list. So are the timeouts, the checksum comparisons and the expected counts such as "0" and "60000 600030000". I'll avoid touching production code in the same change, so the review stays a pure reformat.

No new test is needed, because no behaviour changes. What I want to confirm is that the affected test targets still compile and pass as before. I also want to confirm that running the formatter a second time over these files produces no further edits, which is the real property this work is after.